In the VLX_DCHECK_OP_ macro, the line-continuation backslashes do not line up. The failCompare line is longer than the others and sticks out past the column that the shorter lines use. This looks untidy and will probably be flagged by the formatter. The macro should read cleanly with one backslash column and behave exactly as it does now.

Today VLX_DCHECK_OP_ binds both operands to const references, vlxDcheckA_ and vlxDcheckB_. If the comparison fails, it calls ::dravcore::dcheck::failCompare with the file, the line, the stringified expression and both values, all inside a do/while(false). The trailing backslashes on the shorter lines sit in one column, but the failCompare line is longer and its backslash lands further right. So the block has two ragged continuation columns. That is almost certainly what a clang-format style check would reject.

The fix is whitespace only. I could wrap the failCompare call to make it fit the existing column. But pushing the shorter lines' backslashes out to the column where the long line already ends leaves the call itself alone and keeps the diff to padding. No tokens change, so expansion, evaluation order and the failure message all stay the same. I only need to make sure no trailing backslash goes missing. A build that uses the macro, plus any existing dcheck tests, covers it.